The cloud upload treats too much as settled. A reply from the platform probably counts as success whether or not it carries the platform's tags, so an error page can end up stored as the batch's result. A batch the platform refuses is archived with no word to the operator. Failed posts are repeated with no growing pause. A stop in the middle of a post can leave the batch to go out again under a new name. What is wanted: only a tagged reply settles a batch. A refused batch is set aside in its own dated folder, and the operator is warned once. A failed post is retried after a pause that grows. A batch interrupted by a stop goes out again later under the same file name. Status displays can show the stage, the attempts, the last accepted upload and the last error.

Right now CloudUploader does everything itself. It keeps the stage machine in public fields: CloudStage, PostAttempts and CloudBusy. It drives the HTTP exchange through its own QNetworkAccessManager, with a QPointer to the reply and a transfer timeout. It turns the result into a PostOutcome of Completed, Failed or NoFile. StorePostResult stores the reply, shows it, writes audit 100 and archives the file. CleanUpCloudTable is a separate stage that deletes the posted batch's rows. With stage logic, network code and database work tangled in one class, the stage transitions cannot be tested without a real network. The uploader also has no way to tell an accepted batch from a refused one, or a real answer from some page that happens to come back.

I want the stage machine to be a pure object, UploadStages. It does one stage's work per tick, takes the post's outcome as an event and takes time as an input. The real work sits behind an UploadWork interface, which CloudUploader implements privately. That interface is the natural seam, since the stages already map onto countPending, createUploadFile, postUploadFile and the two clean-ups. The alternative is to keep the ints and add more branches in the uploader, but then retry backoff and batch wait times could only be tested with real sleeps. So the monotonic clock becomes injectable, and stage(), postAttempts() and busy() read through to m_stages for status displays. The HTTP side moves into PlatformPost, which owns the connection header, the transfer timeout, an overall exchange deadline and a reply size limit. That way a reply that trickles or grows huge cannot hold the uploader forever. Batch bookkeeping in the database moves into UploadBatchStore. The naming and trimming helpers move out to UploadNaming, so the existing tests need to call them there.

The outcome needs a fourth case. Answered covers both accepted and refused. Failed means no usable answer, and IsTaggedReply decides that: a page without any of the five tags is a failure and gets repeated. NoFile means the file is built again. Abandoned is for a stop. When the platform refuses a batch, StorePostResult sets the file aside in rejectedFolder(date) instead of the archive. It still stores the reply and writes audit 100. It deletes the batch's rows in the same transaction as the reply, so a crash cannot store a reply and then post the batch again. It warns the operator with the file name and the platform's message, and keeps that message in lastError. An accepted post clears lastError and records lastAcceptedUpload and lastAcceptedFile.

For the close sequence I expose postInProgress() and abandonPostForStop(). The abandoned post does not count as an attempt, and the batch keeps its name. To make that work, the upload name has to be stored with the batch. On the first pass, recoverUnnamedBatch probably has to deal with a batch that was marked but never named. CreateUploadFile must first rebuild the working file of an open batch before it marks a new one. The tevrin.ini [Cloud] settings are read lazily into m_local, which is why postUrl and testServerUrl lose their const.

The edge cases I care about are these. A file build that keeps failing should warn once after a success and then retry after FileRetryPause. Backoff for failed posts starts at 5 s, doubles up to 300 s, and resets after an answered post. A postFinished that arrives before postUploadFile returns must still be handled. The signal's first argument now means "answered", not "ok", so its connections need a look.

Tests should pin down the following. A refused batch produces exactly one warning naming the file and the message. The file lands under TevrinParse/Rejected/yyyy/MM/dd with nothing in the archive. One PostResults row has FileSuccess 'False', and audit 100 is written once. The rows are gone, and the next batch goes out and clears lastError. An untagged reply leads to a repeated post. A trickling reply, an oversized one and a platform that is down each stay bounded in time and memory.